A few spots in these layer-file helpers do not match the project's formatting style. One line runs past the column limit, and the RoadLayerSourceNow signature is wrapped differently in the header and the source than the formatter would wrap it. The code should format cleanly so style checks pass and future diffs stay free of whitespace noise.

In layer_file, the return statement nests win::resolve_path around win::join_path and concatenates the layer name and extension, all on one line. By my count it runs just past what is probably a 100-column limit. RoadLayerSourceNow is declared in the header and defined here with each parameter on its own line, aligned under the opening parenthesis. That is probably not the layout the formatter picks. It would rather break after the return type, std::optional<RoadLayerSource>, so that all three string_view parameters fit on one line. Nothing about behaviour is wrong. This is layout drift only.

I will let the formatter's layout stand rather than shortening names or adding a local variable in layer_file. That keeps the change purely whitespace, with no new identifiers. The header declaration and the definition need the same treatment so they stay visually matched. No test is needed beyond the existing build and a clean format check, since the tokens and semantics are identical.